The sample-page tests build a bare main window by hand. The window now expects its companion dialogs to be attached before it is shown, and a bare window does not have them. These tests should get a main window that is wired up the same way the real application wires it. That way start-up runs on the real path and does not break.

Right now TestSamplePage::init creates a TForm1 straight from the FakeDesktop, shows it, and waits for it to become active. The first activation runs FormStart. The main window is moving to one attach step for its dialogs, and dialogs() asserts that they were attached before the window is shown. A lone TForm1 would fail that assertion, or at best run without the warning box, tip and update dialogs that start-up relies on. Program already builds Form1 together with WarningBox, Tip, Form2, Form3, Convert2 and Form4 and attaches them. So I'll have the test hold a Program and point form at program->Form1, the same way the labels test and the soak and long-input tools are being changed.

The form pointer no longer owns the window, so cleanup resets program and then clears form. That keeps a dangling TForm1 pointer from outliving the window. Desktop is still reset after program, because the window holds a reference to it. qWaitForWindowActive now takes the raw pointer. The tests should still pass as before. What they pin down is not start-up: its leftover warnings are cleared because they are not these tests' subject.